The hardware-setup tests that run against the simulator over a real port break on a busy machine. The edge-of-time-limit case places the simulator's reply only 100 ms either side of the two-second limit. The window-close case places it only 100 ms after the 300 ms close. A late event-loop cycle can therefore turn an accepted reply into a time-out, or the other way round. These tests should pass reliably under load and still show how the real port behaves. The exact limit is already checked elsewhere on a fake clock.

replyAtTheEdgeOfTheTimeLimit starts the simulator with a reply delay of 1900 ms and expects the reply "45" to be accepted. It then starts it again with 2100 ms and expects a time-out of at least 2000 ms. After that, the late "OK" has to arrive and sit in the port buffer, and the next SendCommand must not mistake it for its own reply, so the result is ">>>". closingTheWindowDuringAWait uses a 400 ms delay, with the window closing 300 ms into the wait. Each test leaves only 100 ms of slack around the point it cares about. On a loaded machine the last cycle of the event loop, or the simulator process, can run late by that much, and a case lands on the wrong side of the limit.

I don't want to tighten the tests by faking time here. The cycle-exact rule for the limit belongs to the transaction, and it is already pinned on a fake clock. This test exists to exercise the real port and event loop, so the right move is to widen the margins. I'll use 1500 ms for the accepted case and 2500 ms for the timed-out one, half a second either side of the limit. I'll also add a comment explaining why the margin is deliberate. For the window-close test the reply moves to 900 ms, so it comes well after the 300 ms close. A comment will state both moments.

Moving the late reply to 2500 ms changes the waits that follow. The late reply now comes about half a second after the time-out, where before it came about a tenth of a second after. The 3000 ms wait for the simulator's "reply" log line and the 2000 ms QTRY on InBufferCount() >= 4 leave less room than they did. I'll raise both to 5000 ms, so a slow machine only makes the test slower, never wrong. The timedOut >= 2000 check stays as it is, and the qInfo texts must say 1.5 s and 2.5 s so the logs match.

What the tests still have to pin down is unchanged. A reply well inside the limit is accepted. A reply well past it gives the time-out result no sooner than 2000 ms. The stale late reply is not taken by the next command. Closing the window during a wait behaves the same whatever the setting row. This fits a wider pass in other test files that trades tight timing bounds for generous ones plus logged figures.